The serial-port tests that stand up a pseudo-terminal as a fake device are flaky when other tests run beside them on the same machine. A closed pty's number is reused at once, and the port's lock file is keyed on the device path. So a parallel test can open a path this test's port still holds and be refused with "Port already open". Also, after the test "unplugs" the device, its path still exists. Each test's fake device should have a path no other test can collide with, and the path should disappear when the device is closed, as a real unplug would.

Right now the Pty helper opens a master with posix_openpt, and after grantpt and unlockpt it takes the name from ptsname_r as the slave path the port under test opens. That path lives under /dev/pts and is shared machine-wide. The kernel hands a freed pty number straight to the next opener, and the port names its lock file after the node it opens. So while this test's port still holds its lock, a test running beside it can be given the same /dev/pts number and be turned away. Close() only closes the master fd, and the /dev/pts node lingers, so a "device unplugged" scenario still finds a node.

Picking numbers or retrying would still race against other processes. Instead I'll give each Pty its own node: a QTemporaryDir member, plus a link to the real pts name created inside it under a fixed name. The port then opens that private path, and its lock file is named after something unique to this test. Close() removes the link after closing the master, so the node vanishes as a real unplug would. The destructor already calls Close(), and QTemporaryDir cleans up the directory. ok() already needs a non-empty slave path, so if the temp dir is invalid or the link fails, slave_ stays empty and the test reports the setup failure rather than running on /dev/pts. Tests should confirm the port opens through the link and that opening after Close() fails because the path is missing.